Several benchmark and test sources no longer match the project's formatting style. Single-line function bodies and long statements run past the line width, and table initialisers and trailing comments are misaligned. Bring the sources in line with the formatter so format checks pass and later diffs stay clean.

In the benchmark file, BM_SpielKopieren and BM_SpielKopierenMittelspiel define their whole body on one line, calling KopierenInNeues with Tandemspiel() or Mittelspiel(). Neighbouring benchmarks such as BM_SpielKopierenWiederverwendet already open the brace on the signature line and put the body on its own indented line. The formatter probably forbids short functions on a single line, or the one-liners exceed the column limit. Either way, the fix is to break them into the same multi-line form, with no change in behaviour.

The same reformat reaches other files. I wrap the Spieler helper's parameter list and the long Spiel(...) assignment. I reflow INSTANTIATE_TEST_SUITE_P and its naming lambda, realign the test tables into columns, and fix the drift in a trailing comment. Values, names and registrations stay exactly as they are. The check that matters is that everything still builds and every test and benchmark keeps its name. A clean formatter run over the tree would confirm nothing was missed.